Several source files, including the serial transport, no longer match the project's narrower line-length formatting. Long statements overflow it, so a formatting check probably fails and reviews fill with whitespace noise. The wanted outcome is the whole tree reformatted consistently, with no change in behaviour or log text.

In this file two statements run past the limit. One is the default branch of the open error handling, which builds the "Cannot open %1: %2 (errno=%3)" message with chained arg calls. The other is the write-timeout warning in writeTimed. The other printing sources and tests have the same overlong lines. I rewrap them the way the formatter would, rather than fencing regions off with formatting-disable markers. Markers would only hide the drift and leave the tree inconsistent.

The edge to watch is text that tests depend on. The serial transport test filters the log for the exact phrase "[SerialTransport] write timeout after transfer, elapsed 6000 ms,". It then matches "elapsed 6000 ms, (\d+) bytes remaining". So I break the stream chain only between the << operands and never inside a string literal. The logger still inserts a single space between items, so the output is unchanged. In the error message, the order of the arg calls stays the same, so the placeholders fill as before. No test needs new assertions. The existing ones should simply still pass.